The Windows and POSIX platform files each keep their own private copy of the same small helper. It builds a GuardedFile that records a failed or refused open, meaning the outcome and an optional C run-time error number. Two copies can drift apart, and any future platform would need a third. The wanted outcome is one shared way, declared next to GuardedFile in the header, for either platform file to express "this open failed or was refused". Behaviour must not change. While in there, a few over-long lines and their wrapping should be brought back in line with the column limit.

In this Windows file, the anonymous namespace begins with a local `refused(GuardedOpen outcome, int errorNumber = 0)`. It default-constructs a GuardedFile, sets `outcome` and `errorNumber`, and returns it. It has five call sites. `streamOf` uses it when `_open_osfhandle` fails (with EMFILE) and when `_fdopen` fails (with errno). `openRegularFile` uses it three times: for an attribute kind other than kOpened, for a failed CreateFileA mapped through `errorNumberOf(GetLastError())`, and for a non-kOpened result from `checkHandle`. The POSIX file has a character-for-character copy that `classifyOpenFailure` and `checkOpened` use. The duplication exists only because each file wanted the same shorthand.

I'll make it a static member of GuardedFile in the header, with the same signature and default argument and a one-line comment. Callers then write `GuardedFile::refused(...)`. I prefer this to a free function in some shared source file. It sits beside the fields it fills, needs no extra translation unit, and being inline in the struct it can't collide with anything at link time. A constructor taking outcome and error number would also work. But it would add a way to build a GuardedFile that isn't a default-constructed one, and the success path, which fills `file` and sets kOpened by hand, would read less clearly next to it. The name stays `refused`, so the call sites read the same apart from the qualifier.

Both local copies have to go in the same change. If either stays, an unqualified call still resolves to it, and the two definitions could quietly diverge again. After the switch, the CreateFileA failure line, already over the limit, is longer still, so I'll break it after the `if` condition. The `createUniqueFile` definition here and its declaration in the header both get wrapped to the column limit. In the POSIX file, the `copy_file_range` call and the `open` flags expression are reflowed, and so is `copyChunkThroughBuffer` in the header. All of these are whitespace only. I should check that no other file, such as a test or another platform source, has its own `refused` or calls one unqualified.

Behaviour must be identical. The default `errorNumber` stays 0, so the refusals from `kindOf(attributes)` still carry 0. The `checked` path still passes its computed `error`, which is 0 unless the result is kFailed. Existing tests of the open helpers should pass unchanged. Still, a small test is worth adding. It would pin that `GuardedFile::refused(kLink)` yields a null `file`, outcome kLink and errorNumber 0, and that `refused(kFailed, EMFILE)` keeps EMFILE. That keeps the header helper honest for both platforms.